The screenshot render programs have drifted from the project's formatting conventions: includes are out of alphabetical order and some calls are wrapped differently from the rest of the code. Bring them back into line so a format check stays clean, without changing what they render.

In this render program, "schema.h" is included before "render_program.h", which breaks the alphabetical order the other local includes follow. The TfrmPatchEdit construction wraps its braced argument list across several lines at a narrower width than the surrounding code. Neither affects behaviour, but a formatter run would probably flag both, and I am already touching the sibling render program, which drops its own Save helper in favour of a shared render routine. I want every render program left clean at the same time.

I will move "schema.h" after "render_program.h". I will re-wrap the constructor call so all the braced arguments share one line, with TypicalRecord() on the next. The arguments stay identical: silent three times, lastSendLocation, the program folder path, and tolerances. The window is still shown and the events processed before the size is printed. Reordering the includes is only safe if the two headers do not depend on each other through include order, so I should confirm that. A check should confirm that the program builds, that the printed window size is unchanged, and that the formatter reports nothing.